The computer folder model tests are slower and less dependable than they should be. One test proves that only the newest listing is shown by sleeping a fixed time after the thread pool drains and then checking. That sleep adds wall-clock time and still only guesses that the stale listing's completion has been delivered. The test also repeats setup that the main listing test already does. I want a single test that covers sorting, hidden entries, sizes, icons and the "newest listing wins" rule, with no timed waits, so the suite stays fast and deterministic.

Right now two tests exercise ComputerFolderModel listing. The first writes a small mixed folder and checks that folders come first, names sort case-insensitively, hidden entries are dropped, sizes render, icon names map correctly, and a missing directory gives no rows. The second builds a directory of 20000 files, points the model at it and then immediately at a one-file directory, waits for loading to stop, drains the global QThreadPool, and then calls QTest::qWait(20) before asserting that only "one" shows and that the listed signal fired once. The qWait is there because the abandoned big listing may still have a queued result after the pool is done. A fixed 20 ms is a guess at how long delivery takes, and every run pays for it.

The cleaner way is to observe the actual mechanism. Once QThreadPool::globalInstance()->waitForDone() returns, the worker for the older listing has finished and has posted its end to the model. QCoreApplication::sendPostedEvents() then delivers whatever is queued, right away and on the test thread. After that, a listed count of exactly 1 shows that the stale result was ignored, with no timing involved. I prefer this to a waitUntil on the count, because waitUntil would stop as soon as the count reached 1 and could not notice a late second emission.

Since the race setup only needs some second directory, I can fold it into the existing listing test. I create the big temp dir next to the mixed one, hook up the counter, call setDirectory on the big path and then on the mixed path, and keep the isLoading check. The name assertion then has to show the mixed folder's sorted contents, not the big folder's, which is exactly the "newest wins" check. That removes a near-duplicate test and its separate temporary directory and model setup. I am also dropping the "app.apk" iconName check. It looks like another fallback-to-"doc" case, next to the "README" check that already covers that path.

The combined test should pin down these things: loading is reported right after the switch, only one listed emission survives after the old worker drains, the visible names match the newest directory in folders-first case-insensitive order, sizes and icons match, and a missing directory still ends with zero rows. The other test files are moving away from fixed sleeps in a similar way, probably toward posted-event delivery or waitUntil, so this stays consistent with them.